The struct describing the rod the amplifier starts from (area, stored energy, saturation fluence, the two cross-sections and g0) is defined inside the amplifier's own header under an amplifier-specific name. It describes a rod holding stored energy, not anything about amplification, so code that only needs those values has to depend on the amplifier. It should live on its own under a neutral name, with the amplifier unchanged in behaviour.

Today AmplifierRod is declared next to AmplifierPulse in the amplifier header, and the Amplifier class, AmplifyPulse, AmplifyPassByPass, the text helpers, AmplifierRodOf, the screen state, the column computation, the fuzz harness and the reference tests all take it by that name. I plan to move the struct into its own header, stored_rod.h, name it StoredRod, and have the amplifier header include it. That way anything needing the rod values can depend on that header instead of the whole amplifier. I could keep AmplifierRod as an alias for the new type, but two names for one type invite drift. So I rename every use: the Amplifier constructor and its rod_ member, both public entry points, WholeRunTexts, the screen's optional rod, RodOutcome and the column computation's rod, AmplifierRodOf's return type, raylith-calc's rows, the fuzz harness, and the tests' RodOf. The function itself keeps its name for now, since it still says what it is for.

The fields must keep their order, units and zero defaults. The tests' RodOf builds the rod by aggregate initialization in declaration order, and the fuzz harness fills fields one by one. A silent reorder would swap sigma_las and sigma_abs, or Es and g0, without a compile error. The validation in the constructor and in the amplification functions stays as it is. The existing reference comparisons and the input-plus-extracted-less-lost check should pass unchanged. That is what pins down that only the name and location moved.